On the build page, the validation summary only gives a count of warnings, for example "Блокирующих ошибок нет.\nПредупреждений: 5". The user cannot find out what those warnings are without going through every other page. The summary also always looks the same, whether or not blocking errors are present.

The page should let the user open the actual warning messages, one per line, kept folded by default so the page stays compact. The summary should read in the error colour when anything blocks the build and in the success colour otherwise. The warnings should read in the warning colour, matching how the other pages now colour their findings.

Right now `show_check` calls `build_findings` and writes `_findings_text(findings)` into `validation_`. That text holds a capped list of errors plus a bare warning count. The individual warning messages never appear on this page, and `validation_` gets no severity styling at all. Elsewhere, pages are moving from swapping object names to the shared `set_severity`, which sets a "severity" dynamic property that the style sheet selects on. I want the build page to use the same mechanism so the colours are consistent everywhere.

For the summary, I compute `any_error` from `Issue::is_error()` across all findings and set ERROR or SUCCESS on `validation_`. A summary with warnings and no errors still counts as success here, because nothing blocks the build. The warning colour goes onto the separate list instead. For the list itself, I use a checkable QToolButton named "disclosure" with a ▸/▾ text, and a word-wrapped, mouse-selectable QLabel below it holding "• message" lines. I prefer this to tacking the warnings onto `validation_`'s text, because a long list would push the build controls down. A collapsible group box would also be heavier than a simple disclosure. The label is styled WARNING once, in the constructor.

For the edge cases: the toggle is hidden when there are no warnings. `show_warnings` shows the list only when it is checked and the text is non-empty. `show_check` re-applies `show_warnings(warnings_toggle_->isChecked())` after every check, so an open list keeps its state across re-checks and disappears cleanly when the warnings go away. The button text is refreshed on every call. The header needs the QToolButton forward declaration, the new members, the private `show_warnings` slot, and the test accessors `warnings_toggle()` and `warnings_list()`.

The test should pin several things. The clean project's summary has severity "success" and the failing project's has "error". The list text equals the non-error findings formatted as "• message", in order, five of them. The toggle is visible while the list starts hidden. Clicking the toggle shows the list. The list carries severity "warning".